Status panel 0 in the main window's status bar often shows text longer than its 200-pixel design width, such as the drive's free space ending in " MB free )". Today that text is simply cut, even when the other three panels have room they are not using. The user cannot see the whole text anywhere.

At the design size, panel 0 should take the spare room and show its text in full. When the window is too narrow even for that, the full text should appear as a tool tip on panel 0. The tool tip should go away once the text fits again. The label's own text must stay complete so screen readers still read all of it.

Today `buildStatusBar` builds four `StatusPanel` labels in a loop. They are QLabels whose size hint is a fixed design width (200, 130, 100, 200) and whose minimum width is 0. Each also has a maximum width equal to its design width, so panel 0 can never grow past 200 pixels, and text beyond that is clipped with no other way to see it. `TStatusPanels` is only a holder: an array of four label pointers plus `setText`/`text`. It has no way to react to the text or to resizing.

The fix needs layout logic that knows each panel's text. I am moving it out of the main window into its own `app/status_panels.h` unit, so the main window just calls `StatusPanels.create(StatusBar1)`. I keep `labels`, `setText` and `text` so existing callers and tests still work. Inside that unit, panel 0 may grow into the room the other panels leave unused, but only as long as their texts still fit. It sets a tool tip holding the full text only while the text is actually cut, and clears it when the text fits. The label's text itself is never elided, because screen readers read it.

Edge cases: the tool tip must update both on `setText` and on window resize. The other panels must stay whole, stay in order without overlapping, and stay inside the status bar. With a short panel 0 text, all four panels must keep their design widths at 900 pixels. The tests should check this: whole text and no tool tip at the design size, a cut text with a tool tip at 400 pixels, and the tool tip gone again at 622 pixels.